The boot test that walks through the region pages to the front end still recognises the main menu by a screen handler. MAIN is becoming a ring of six choices, driven every front-end frame, with no handler of its own. The test must still recognise MAIN as shown and still reach it before the attract countdown ends.

Today ShownKey returns "main" when g_ScreenHandler equals fe_ScreenMain. Once the ring runs from the front-end tick, that handler is gone. The header no longer declares it and MAIN is entered with a null handler. So the check has to describe the state directly: no handler, and g_ScreenRoot being g_PageMain. I also test g_ScreenRoot for null, so that "main" is not reported before the pages exist. The include moves from the MAIN screen header to fe_Pages.h, which declares g_PageMain. I could use g_MainMenuActive instead, but the root is what fe_Run itself checks for the attract countdown, so it is the better match.

The ring's items now fade in one after another, and the tick reads the pad only when fe_MainMenuAtRest says the ring stands still. That means the press on the press-start page takes longer to land. So g_AttractFrames goes from 10 to 20, enough for the press to fall inside the window. The test should still check that the walk reaches "main", and it still records g_DemoRace and g_FeFirstVisit afterwards.